When a world is exported to ToGo, the objects placed in it are pasted in as their VRML text, but the image, movie and sound files that text names are not brought along. An object that keeps its texture next to its own file, such as one a user imported into their own library, shows up untextured or broken in the exported world. The export should copy every local file a placed object names into ToGo, under the exact name the object uses. When a file cannot be found or its name is already taken, the export should warn instead of failing silently.

Today `findWorldFiles` receives the textures folder and the world folder. It reserves the name of every file in the textures folder first, because all textures are copied, and then gives names to the world's pictures and to the music through the `add` helper and `ToGoNames::take`. Nothing in it looks at the objects. `buildWorldText` pastes each placed object's VRML as it is, so any `ImageTexture`, `MovieTexture` or `AudioClip` URL in that text points to a file that never reaches ToGo, unless it happens to be a stock texture.

The object check now records the URLs of those three node types as `namedFiles`. Objects can also live outside the program's Objects folder, and `objectFolder` covers both cases. So `ShapeInfo` can carry a `NamedFiles` list, and the exporter has what it needs. I will pass `shapes` and `programFolder` into `findWorldFiles` and derive the textures folder inside it. The single caller in `ExportVRML` changes to match. How `NamedFiles` gets filled from the check in `loadLibrary` still needs a look, to be sure it actually reaches the shapes used here.

I would rather not rewrite the object text to point at renamed copies. The text is pasted verbatim, so each file has to keep its own name. That is why the objects' files claim their names right after the textures and before the pictures: pictures are named through the world's stored paths and can be renamed freely, while an object's reference cannot. If `names.take` hands back something other than the URL, another file already owns that name. Copying under a different name would be useless, so I skip the copy and warn instead.

I will only follow bare file names, with no slash or backslash and no leading dot. A path could point anywhere on the disk, and I don't want an object's text to pull arbitrary files into the export. A bare name is looked up beside the object file first, then in the textures folder. URLs containing "://" are left for the browser and skipped without a warning. A name that is not found, including any path, produces a warning that it is not copied. Only objects that are actually placed count: I collect the names of the `world.Objects` entries that pass `isUsed` and match shapes by name. Two more cases need care. A file that resolves to a stock texture is already copied under its own name, so I skip it by comparing canonical paths against a set built while reserving the textures. A file named by several objects, or twice by one, is copied once thanks to a `copied` set, also keyed on canonical paths.

The copies list now holds the objects' files first, then the pictures, then the music. I will update the comment on `WorldFiles::copies` to say so.

A test should export a world with a placed object whose text names a texture sitting beside its file, and check that the file lands in ToGo under the same name. It should also check that an unplaced object's files are not copied. It should cover a web URL (skipped, no warning), a path with a slash and a missing file (a warning each), and a name that is also a stock texture (copied once). Finally, a picture whose file name clashes with an object's file should be the one that is renamed.